Choosing an automatic forecast model is slower than it needs to be. Every candidate's eligibility check and validation rescans the whole frame and each validation origin to recompute the same properties: the shortest series length, whether any target is negative, whether at least a quarter of the targets are zero, and whether the panel's levels shifted. Fitting also rescans the rows for non-negativity. These properties should be computed once per fit and reused by every candidate. Which candidates are eligible, and which configurations they get, must not change.

Right now `validate_auto_candidates` and `validate_auto_candidate` take the `ForecastFrame`. The frame-level eligibility check recomputes its inputs on every call. `shortest_series_length` walks the rows, `any_negative` scans targets until it meets a negative one, `mostly_zero` scans every target, and `level_shift_rule` loops over the tail of every long-enough series. The per-origin rules probably call `longest_series_length` on the held-out rows. The parts each key needs run once per candidate, in parallel, over identical data. `AutoForecastModel::fit` adds its own `all_of` pass for `nonnegative`, and `shared_candidate_config` and `prepare_candidate_config` each get raw rows to measure again.

I plan to gather everything once into an `AutoFrameFacts` value. It holds `has_rows`, `shortest`, `any_negative`, `mostly_zero`, `level_shifted`, and per origin the `shortest_training` and `longest_held_out`. The validation entry points will take these facts instead of the frame. I considered caching inside the eligibility functions, but under parallel validation that means shared mutable state. A plain value built up front is simpler.

I will keep a frame-based `auto_candidate_eligible` overload that gathers the facts first, so existing callers and tests still work. `longest_series_length` leaves this header, because the held-out length now comes from the facts. I still need to check for any remaining callers.

`nonnegative` becomes `!facts.any_negative`. That matches the old `all_of(target >= 0)` only because NaN targets are refused earlier in `fit`. I'll state that in a comment there. The empty-frame case must keep `mostly_zero` false and make intermittent demand depend on `has_rows`.

`shared_candidate_config` and `prepare_candidate_config` need overloads or signature changes that take a shortest length. Their other callers still need a look.

The test should check every gathered fact on a mixed panel: differing lengths, zeros, negatives, and shifted levels. It should also check that each default candidate's eligibility is the same from facts as from the frame, and that `prepare_candidate_config` gives the same lag features either way.